Two test files each define their own frameShown() helper, and the two copies are identical. Each one reads which clip frame the capture window's grabber is showing right now, or -1 when there is no video. I want one shared copy so the tests can't drift apart and new tests can reuse it.

In this test fixture, frameShown() takes the grabber from main().qGrab and gets its SourceVideoRect. It returns -1 if there is no rect. Otherwise it grabs a picture of that rect and returns -1 if there is no picture. If there is one, it samples the pixel at the centre, half the Width and half the Height, and decodes it with testclips::frameNumber. The other test file has the same body as a free function. The only difference is the comment. Keeping two copies means a fix to the probe, such as a different sample point or sentinel, has to be made twice.

I'll move the helper into a shared header, frame_shown.h, include it from both files, and delete the local copies. It should keep the same name and the same -1 behaviour, so the call sites don't change. The helper depends on main(), and each test defines main() differently: here it is a fixture method, there it is a free function. So I still need to decide how the shared copy gets to the grabber, probably through captureWindow() directly. After that, the existing frame assertions in both suites should still pass without changes.